Setting or clearing a state bit on many children at once is slow for very long lists, such as 100,000 rows. Each child's state is read again after it has changed, and the per-state index of elements does a lot of work for that many inserts and erases. Bulk state changes on huge child lists should cost little more than one pass over the rows. Selectors and state queries must keep working as before.

Today tree_ops::set_children_state walks the children and calls a std::function `include` for each one. It records each changed element with its old state and then calls document::children_state_changed. That function computes the changed bits as old ^ e->state, which touches every row's memory a second time. For each tracked bit that changed it also updates a std::unordered_set<element_node*> in by_state_. I will pass to_set and to_clear through to children_state_changed, so the new state comes from (old | to_set) & ~to_clear and no element is read again. Every changed element gets the same to_set and to_clear. That means a given bit is either on for all of them or off for all of them, so one `on` test per bit is enough, and I only reserve space when inserting. I will replace the std::function with a plain `shown_only` flag that skips children whose display style is "none". I will also prefetch a few children ahead, because the rows lie apart in memory.

The sets in by_state_ become node_sets. The selection code that reads these sets needs its types changed to match, including smallest_state_set, from_index and the children_with_state helpers. Callers of element::set_children_state that passed an include predicate need a look. Tests should check that by_state_ stays correct after bulk set and clear, with and without shown_only. They should also cover children that already have the bit, children past `from`, non-element children, and the focus bit being left alone.